The history command's --op filter accepts only read, write, verify and snapshot. The history now also records restore and rollback operations, and there is no way to list only those. Asking for them is rejected as bad usage. The filter, its help text and its error message should accept restore and rollback as well.

Today parseArguments checks --op against four literals joined with && and rejects anything else with a usage message that lists those four values. The option's help text names the same four. The history store now has Restore and Rollback operations, and the listing code treats them as writing operations. So a user who wants to see only restores gets an error for a value the store really holds. The cause is just this hard-coded whitelist.

Rather than add two more `!=` clauses to the chain, I am putting the six names into a static QStringList and testing with contains. That keeps the check to one line and makes the next operation a one-word edit. The help text and the error text both need restore and rollback added. Those are translated strings, so the catalog probably needs updating. Something still needs a look: whether the code that turns the string into a history::Operation for the query maps "restore" and "rollback". An empty --op still means no filter. A test should cover three things: --op restore and --op rollback parse cleanly, an unknown value still produces the usage error naming it, and the filter returns only the matching entries.